During a batch run, each time enough files are held to fill a group, the window completes that whole group before encrypting anything else: it waits while the wipe passes over the sources reach the disk and the sources are removed. Since the window has one thread, encryption sits idle during that disk wait, which makes long runs slower than necessary. The disk should write those passes while the next files are being encrypted. Outputs must still be committed, and every file must end exactly once with the panes updated.

Today FileOperations::CompleteGroup moves held_ out, resets heldBytes_, passes the files to SingleFileOperation::CompleteGroup, and then lets the panes and the watch of opened files follow each file's outcome. BatchProcessing::ProcessFileList calls it whenever GroupFull() is true, so the whole flush-and-remove step blocks the loop. SingleFileOperation can now split that step in two: CommitGroup writes the passes and starts them toward the disk (sync_file_range with SYNC_FILE_RANGE_WRITE), and FinishGroup flushes them together and removes the sources. I want a FileOperations::CommitGroup that runs the first half at once and leaves the second half until the next CommitGroup or CompleteGroup. The batch loop then calls it in place of CompleteGroup when the group is full.

The deferred group keeps its sources and passes open, two descriptors per file, while the next group fills. So I only defer when group.size() * 2 <= mostHeld_. Otherwise I finish at once. A group of many small files has short passes anyway. Both entry points first run FinishCommitted, so at most one committed group waits at any time, and a final CompleteGroup clears it. I still need to check that the abort paths reach a CompleteGroup. I am splitting out TakeHeld, FilesOf and Follow so that no group is handled twice. Each group is moved out before anything can show a message.

A test should confirm several things. After a small CommitGroup, the outputs are on disk and the sources still exist. The next CommitGroup or CompleteGroup removes those sources. A large group is finished immediately. The panes follow each file exactly once.